When a dancer is renamed with a first or last name longer than the club file's reader accepts, the roster keeps the full name. On the next read the file yields a shorter name, and seasons and lookups no longer match. Names set in the program should already be exactly what the file will read back.

SetDancerNames copies first and last straight into firstname and lastname. It then builds firstlast from them, using last alone when it starts with "Couple#", and hands the old and new firstlast to SeasonRename. The club file's reader cuts names to its limit, probably through CutName, so a long name comes back shorter after a save and reload. That leaves firstlast, the name trie and season records disagreeing with what was saved. I prefer applying the reader's own cut where names are set rather than truncating at write time, so the in-memory name already matches the file. That means exposing a small helper next to the reader that runs CutName(name, false) and returns the result, so the limit is defined in one place.

firstlast has to be built from the cut fields, not the raw arguments, and the Couple# check should test the cut lastname too. AnonNumber(last) still takes the raw last, which is probably fine for short Couple# names but is worth a look. A test should rename a dancer with an overlong name, save, reload, and check that firstname, lastname and firstlast are the same before and after.